Our logs still leak personal data. A dispatch request ("orderdelivering") is logged with its form in full, and that form carries the courier's name and phone as Base64, which anyone can read. Only the login ("verification") form is masked now. The SQL traces and SQL error logs also print saved orders with customers' phones and addresses. Secrets in service answers are masked by a private routine that nothing else can use. We want dispatch forms, service answers and logged SQL masked in the same way, so that reading a log no longer exposes customers, couriers or credentials.

Today `MaskFormForLog` returns the form untouched unless the trimmed action equals "verification", compared case-insensitively with `SameText`. Only then does it walk the fields and hide their values. The "orderdelivering" action sends the courier's name and phone in a Base64 field. That encoding hides nothing, so the raw form in the log is as readable as plain text. The fix is to widen the condition so that "orderdelivering" also takes the masking path, trimmed and matched the same way. I'll leave a comment explaining why Base64 is not enough.

`MaskAnswerForLog` carries its own small JSON scanner. It finds quoted member names that contain token, pwd, password, signkey or secret, or that end in "_pw". It replaces their string values with "***" and copes with escapes and unterminated strings. That logic is now needed elsewhere too. The database layer's `SqlExecLogged` and `SqlOpen` write whole statements to the trace and error logs, and saved orders carry phones and addresses. Rather than copy the scanner, or let the SQL path grow a second masker, I'll move masking into a shared `MaskForLog` in foundation/log_mask.h. `MaskAnswerForLog` becomes a thin call to it, and the data module calls it as well. That way one rule set decides what counts as sensitive in every log.

The risk is that the shared masker must cover at least what the old scanner did. That means the same secret words, the "_pw" suffix, escaped quotes inside values, and an unterminated string at the end. Its handling of SQL text with customer fields still needs a look, since that is a different shape from JSON. Both SQL log sites wrap the statement: the one-line trace and the multi-line error message. That matters because an error dump otherwise bypasses the trace switch and prints everything.

Tests should pin down several cases. An "orderdelivering" form, including one with surrounding spaces or a different letter case, comes out masked. Forms for other actions stay byte-for-byte unchanged. An answer with "token", "password" or an "x_pw" member still has those values replaced. Escaped quotes and a truncated answer are handled without losing or duplicating text. A logged INSERT of an order no longer shows the phone or address.